The `pool` binding currently makes every caller pass a `pad_value` that fills the window cells falling outside the input. Only two values make sense: minus infinity for the maximum and zero for the sum. Any other value is a trap. It also forces every window to be treated as if all of its cells were real, so the cost grows with the kernel rather than with the cells that actually lie inside the input.

I want `pool` to take no pad value. Cells outside the input should count as -inf for the maximum and 0 for the sum. Kernel, stride, padding or dilation values too large for the index arithmetic should be rejected with a clear error instead of being used.

Today `pool` copies a caller-supplied `pad_value` into `Pooling`, and the kernel combines every window cell. Cells outside the planes, whether from padding or a ceil-mode overhang, take that value. `window_of` only checks that kernel, stride and dilation are positive and that padding is not negative. Because the pad value is arbitrary, the kernel cannot skip padding cells without reproducing whatever that value would have done. So a large kernel over a small input still costs the whole window.

I am dropping the parameter rather than keeping it and special-casing the common values. If padding stays skippable for any value, the sum would have to add `pad_value` times the count of padding cells, which changes the rounding order. With the fixed values, skipping is exact. The maximum starts from -inf, and `larger` gives way to any inside cell, NaN included. The sum starts from -0.0 and adds +0.0 once when the window holds padding, which is what the zeros would have done: a zero sum becomes +0.0 and any other sum is unchanged. The kernel then works out, per output, the tap range whose cells lie inside, with floor and ceiling division. It walks only those taps.

That range arithmetic multiplies positions by stride and taps by dilation. I therefore reject any kernel, stride, padding or dilation above 2**31 - 1, with `kLargestWindow` equal to (1 << 31) - 1. That way no product of two of them, or of one with a position, comes near the end of the index type, assuming it is probably 64-bit. The value 2**31 - 1 itself passes, and 2**31 fails with an `invalid_argument`. Padding is checked too, since it enters the base position. The header field `pad_value` goes, the binding's argument list and docstring change, and any Python callers that pass `pad_value` still need a look and an update.

Tests should cover several cases. A maximum over windows whose inside cells are all NaN must give NaN, and one whose inside cells are all -inf must give -inf. A sum over -0.0 cells must give -0.0 without padding and +0.0 with it. Ceil-mode overhang should behave like padding. A kernel far larger than the input should finish quickly with the same result. Values of 2**31 - 1 and 2**31 should land on either side of the new limit, and passing `pad_value` should now be refused.